The practice tests only cover a tempo trainer whose goal is an exact number of steps from its start: 120 to 140 in steps of 10. They never check what happens when the last step would overshoot the goal. The trainer should then take a shorter final step and land exactly on the goal, reporting that tempo on its beat and holding it. The gap pattern also needs coverage for restarting: after STOP in the middle of the pattern, with the silent cycles changed, START should begin again with the sounding cycles rather than continue where the pattern stopped.

Today the shared `Trainer` helper sets start 120, step 10, every two cycles, goal 140. Every test that uses it, including the boundary test, the pendulum checks and the spoken-numbers test, follows a tempo path of 120, 130, 140. Because 140 is exactly two steps away, the case where a step would pass the goal never comes up. A trainer that overshoots, or one that stops one step short, would pass all of these tests unnoticed.

I'd rather change the helper's goal to 135 than add a separate overshoot test. That way every test using the trainer runs through a short final step of 5. Its comment has to say so. Then `tempoOfCycle` in `TheTrainerStepsExactlyAtCycleBoundaries` becomes 120, 120, 130, 130 and then 135 for the rest. The bpm reported with event 8 becomes 135, and events after it still report 0, which shows that no further step is taken once the goal is reached. The pendulum check after the last step must use half a beat at 135. The frames before it still swing at 130. After the second `Publish` with the window's old tempo, `measuredBpm` should stay 135. In `SpokenNumbersSwellOnTheirBeats`, the next beat is computed from the trainer's final tempo, so its divisor moves from 140 to 135 as well. Otherwise the STOP would land at the wrong place relative to the word that has already begun. The long comment above the boundary test also needs the new goal and the size of the last step.

The ideal crossing positions are built from the tempo table, and onsets must fall within [ideal − 1e-3, ideal + 1). This pins the short step just as tightly as the full ones: the interval after beat 9 must be the first one at 135. If the engine clamps only after advancing the phase, or applies the goal a cycle late, the onsets would drift and the test would catch it. Whether the engine already clamps to the goal still needs a look. If it doesn't, that fix belongs in the engine, not in these tests.

The second gap is in `GapCyclesAreSilentAndTheNextBeatIsOnItsFrame`. It checks that silent cycles are silent and that the next beat lands on its frame, but it never checks a restart. I'll stop the metronome while the pattern is running, set `gapMuteCycles` to 2, start again, and render six beats past the restart. At 120 bpm a beat is 22050 frames, so I render 22050 × 6 plus `kHeard` plus one. The muted flags collected from `Events()` should then start with the one event rendered before STOP, followed by four sounding beats and two muted ones. That follows from the fixture's two-beat cycles and, probably, two sounding cycles.

This pins two things. START resets the gap pattern to its start, so sounding comes first no matter where STOP fell. And a changed `gapMuteCycles` takes effect on the restart. The trailing "+ 1" frame and `kHeard` make sure the sixth beat is actually reported before the vector is compared.

I'll leave alone the trainer-off and START parts of the boundary test beyond the tempo values. They test switching off with a new tempo, which doesn't depend on the goal except through the value held before it.